Printing a chart into a PDF file does not honour the page chosen for that file. Whether or not a printer is installed, the paper size, orientation and margins picked in the print dialog should set the printable area the chart is laid out in. The page number belongs at the top right of that page and the footer at its foot, both on the page. Letter and A4, in portrait and landscape, all need to work. With no printer and no file chosen, the chart should still be laid out on the fixed letter page.

The printing tests always write their PDF on a letter page in portrait. `UsePdf` hard-codes `QPageSize::Letter` and `QPageLayout::Portrait` with margins of a quarter inch across and half an inch down. Because of that, nothing checks that the chart follows a different page set up for the file. `PdfWord` keeps only a word's text and its height, so the tests can find words but cannot tell where they sit on the page. A footer drawn off the page, or a page number pushed past the right edge, would still pass.

The fix in the printing code probably makes the page measure come from the printer's layout whenever a file is being printed into, rather than from the fixed letter page used when no printer is installed. The preview form now opens the set-up dialog for PDF output and broadcasts a new solution when the page changes. Its counterpart here is a test that varies paper and orientation and checks the layout numbers and the printed positions. I give `UsePdf` paper and orientation parameters that default to letter portrait, so existing callers do not change. I also widen `PdfWord` with left, top, right and bottom. `Words` already captures all four bounding-box values from pdftotext and only used two of them to compute the height. It now stores captures 1 to 4 as the box, measured in points from the page's top left.

The new test runs four cases: letter and A4, each in portrait and landscape. After `DrawDateChart`, `GetPageStats` reports the page in twips. The printable width should be the paper width times 20, less 720 for the two quarter-inch margins, within 15 twips to allow for rounding. The height should sit below the paper height times 20 less 1440, but not more than 1440 below that, since four heading lines come off. A4's sizes in points are not whole numbers, so the size read back through a small pdfinfo helper gets a tolerance of one point rather than exact equality.

For positions I look up the word after the first "Page", which should be "1". Its right edge should fall short of the paper width less 18 points, the quarter-inch margin, and lie within half an inch of that line. For the footer I use the word after "PRAXEL" and assert that it exists first, so a missing footer fails clearly instead of comparing against an empty box. Its bottom should sit above the paper height less 36 points and within an inch of it.

The no-printer test needs strengthening too. As it stands it never installs a printer of its own, so it cannot show that the fixed letter page wins over the printer's page. I hand it a `HighResolution` printer turned to landscape with no output file. The expected figures stay those of the fixed letter page, because with nothing set up there is no file whose page should count.

Each case prints the whole chart on one page and calls `EndDoc` before pdfinfo and pdftotext read the file. The cases share one fixture, so each writes to its own file name to keep them apart, and `SCOPED_TRACE` names the case that fails.